The animation manager hands out its project only as a generic record. Callers that need project-specific data must cast it themselves every time. Registering a database should keep the project as a typed project, and the accessor should return that type, so callers can use it directly.

Right now RegisterDatabase collects the database's records of kind kKindProject into a one-slot HandleList. If the first handle is non-null, it stores that handle's GetOfKind(kKindProject) result as a const Dravo::Record*. Both GetProject and the project_ member use that base type, so the project-ness is lost after the lookup. The lookup is already filtered by kind, which is why I think a downcast at this one point is justified. I'll change the header to forward-declare Dravo::Project, retype project_ and GetProject to const Dravo::Project*, and switch the include in the manager source from Record.h to Project.h. Then RegisterDatabase can static_cast the GetOfKind result.

A static_cast is fine only if Project really derives from Record and everything GetOfKind returns for that kind is a Project. Both still need a look before I rely on them. The null paths stay the same: no project collected, or a null first handle. RecordDestroyed still takes a Record*, so I should check whether it compares against project_ and still compiles once project_ is a Project*. Existing callers of GetProject that cast the result themselves can drop their casts. A test should register a database that has a project and one that has none, then check that GetProject returns the typed project in the first case and null in the second. It should also check that destroying the project record clears it.